The text-file load fuzzer checks that loads keep the existing records, append no more than one record per line after the first, report failure correctly and give well-formed records. It never checks that the table a load produces can be written back out by the program and read in again. A load can accept data the program's own packet or text file cannot carry. That should be caught.

After each load this fuzz target checks four things. The records held before must be unchanged. At most lines−1 records may be appended. The message must be empty or exactly "Failed to Load File!". Every record must pass requireWellFormed. The packet fuzzer already round-trips its result through writeDataPacket and readDataPacket. The text fuzzer does no round trip. So it never shows whether what the text loader accepts, such as a field holding a NUL, survives the program's own save and reload.

I'll add a call to the shared requireOwnFilesLoadBack helper after requireWellFormed. I'm not repeating the packet code inline here. The helper also lets the packet fuzzer drop its inline round trip. The helper checks the packet round trip by snapshot. It then writes the text file and reads it back, requiring the same record count. It skips that text check when any record lacks a number or time, because the save refuses such records. Well-formedness should also reject a NUL inside text fields.